In a desktop form's grid, a field declared with a value list, whether its own list or one taken from its dictionary entry, should show the list's text in every row ("Ativo", "Sim") rather than the stored code ("A", "1"). Its editor already does this. A value missing from the list should show as it is. Separately, some dialogs show an in-memory list of given rows that the user may only edit. Such a module needs a way to declare its rows fixed. The form should then hide and refuse inserting, deleting and the other record steps, keep the module's own tool buttons, and still let fields be changed and saved.

Two things are missing from the module's desktop form. The editor of a list field already turns the stored value into the list's text. The grid probably still shows the raw stored value, so "A" appears where the editor says "Ativo". Also, nothing lets a module say that its rows are given. A dialog over a fixed set of rows still offers Inserir, Excluir and the navigation buttons, even though adding or removing a row makes no sense there.

For the grid, I want the translation in the form model's cell text (`Celula`), not only in the view. That way the model and the table view agree, and anything else that reads cells gets the same text. The translation has to use the same source as the editor. When a field has its own `Lista`, that list applies. When it only names a `Dicionario`, the dictionary entry's list applies. A value the list lacks must come through unchanged, not blank. The row being edited matters too. After `DefinirTexto` sets "Ativo" on a pending row, `Celula` for that row should read "Ativo". It must not show the code, or stale text from before the edit.

For fixed rows, the module declares a flag before `Criar`, and the form reads it. The record steps are the fixed set of standard actions that `CriarAcoes` builds. Hiding them one by one in each module would be fragile. The form should know which actions are the standard ones. That is probably why the table of standard actions is lifted out of `CriarAcoes` to namespace scope, as `ACOES_PADRAO`, so it can be consulted again after creation. Hiding alone is not enough. `ExecutarAcao("nActFInserir")` must return false and do nothing, since a shortcut or a module could still trigger it. Actions the module adds itself through `CriarToolButton` must stay visible. Editing and saving must keep working, so the flag cannot simply make the dataset read-only.

Edge cases: with the flag off, the same module must still offer everything. That means the toolbar should show all the standard actions plus the module's own button. The standard table holds eleven entries, so that is twelve visible. `Cancelar` after a refused insert should leave the row count untouched. The in-memory module sets `FIgnorarPrepararSQL` and `OnLine = false`, so no SQL should be involved in either behaviour.

I still need to check how the grid's item model gets its data. If the grid draws from `Celula`, one change covers both. If the grid reads the dataset directly, it needs the same lookup. I also need to confirm that `Nutildicionario::Registrar` accepts a `Lista` and that field definitions resolve it.

The tests go into the form tests. They use a small `TAmostraDMListaDada` with CODIGO, a SITUACAO field carrying its own list, and a MARCADO field tied to a registered dictionary entry. The first test appends three rows, one of them with an unlisted "X". It checks both `Celula` and the view's model data against "1 Ativo Sim", "2 Baixado Não" and "3 X Sim", then checks the edited row. The second test loops over the flag on and off. For each case it checks the visible toolbar texts and the result of executing Inserir. It then checks that the row count stays 1 and that setting "Baixado" and saving stores "B".